The folder watcher misses some changes and treats the inotify limit carelessly. A permission change on a file, on a subfolder or on the watched folder itself produces no event. When a watched folder is removed, the error gives only text, so callers cannot tell which root was lost. A walk over a large tree cannot be stopped partway. The watcher can take every watch the user is allowed, leaving other applications with none. New folders that cannot be watched, because of the limit, missing permission or an overlong path, must be reported clearly, with a reason the user can act on.

Today the watcher's mask covers creation, modification, deletion, moves and the watched folder going away, but not attribute changes. A chmod therefore passes silently, even though it can change what a file means to whoever reads it. Reporting it as a Modify event on the path whose attributes changed seems right, since callers already treat Modify as "look again". I want the test to cover three targets: a file beneath the root, a folder beneath it, and the root itself. The root case matters because its event comes from the root's own watch, not from a parent's. I pre-create a settled file before watching so that its permission change is the only reason for a Modify on it.

For a removed root, the error currently carries only text, and the test matches a substring like "was removed or moved". Callers that manage several roots need the exact root as they passed it, not a path rebuilt from the watch table. So the error gets a field holding that root, and the Collector records it alongside the text. The test expects exactly one entry, equal to the string given to watch().

Walks are the next concern. If watch() keeps the directory table locked for a whole tree, the reader cannot drain the kernel queue meanwhile. A caller also cannot give up on a huge tree. I would rather take the lock per folder and let watch() accept an optional predicate that is asked before each folder. A separate cancel method is the alternative, but a predicate keeps the decision with the caller and needs no extra state. The test builds 20 by 20 folders, 421 including the root, and stops once the predicate has been asked more than 100 times. The pinned behaviour is 101 calls and exactly 100 watches held. I count the watches through /proc/self/fdinfo with the inotify_watches helper.

The limit needs care. ENOSPC already gets a readable reason. But a watcher that fills the whole budget breaks every other tool the user runs. So the watcher should read max_user_watches, and the user-namespace limit where there is one, and stop at three quarters of the smaller value. This is a separate condition with its own wording that still points at fs.inotify.max_user_watches. With a limit of 8 the share is 6. Against a root plus nine folders, that leaves four unwatched, and the message has to say "4 folders beneath root are not watched". A second inotify instance must still be able to add two watches. A folder created afterwards must be reported as over the share. In a second case, another instance takes the remaining seven watches, so the kernel itself refuses the new folder and the ENOSPC wording must appear.

Two more failures for new folders are worth pinning. One is a folder created with mode 0, which is unreadable to a non-root user, so a root run drops to nobody first. The other is a chain of 250-byte names whose full path passes 4096 bytes. I wait until each level is watched before making the next; otherwise the reader would meet the folders in a different order. Cleanup has to go level by level through directory descriptors, because the full path is too long for ordinary calls.

All of these cases change process-wide state: user namespaces, sysctl limits, uid, or extra inotify instances. So each runs in a child through run_in_child, where 0 means passed and 77 means it cannot be arranged. The test skips only when all four cases are unavailable. I put them in their own namespace block with their own using declarations. I also add a small error_count accessor to the Collector for use alongside these checks.